A few lines in this file run past the project's column limit and don't match the formatter's output. When the formatter runs across the codebase, it flags them or rewrites them. The code should be laid out the way the formatter wants, with no change in behaviour, so the style check comes back clean.

This file has two over-long lines. One is in Titles, where the `texts.emplace_back` call builds a `DuplicateEvidence::title` from `n / names_.size()` and `names_[n % names_.size()]` and passes `n`. The other is in `people_of_key`, where the `cycle:` branch puts its `column(...)` query on the same line as the `if`. The cause is only that the lines are too wide. Nothing in the logic is wrong. The likely fix is to rewrap each to the formatter's layout: move the trailing `n` argument onto a continuation line aligned under the open paren, and put the `cycle:` return on its own indented line. I keep it braceless and won't restyle it to match the brace-wrapped `parent_age:` branch above it. That would go beyond what the formatter asks for.

The other files in this sweep probably get similar reflowing, such as joined short bodies and rebroken argument lists. Each edit is whitespace only. No test is needed beyond the existing suite passing unchanged and the format check reporting no differences.